The journal always draws in its light look, even when the desktop is set to dark. That makes the window glaring and out of place on a dark desktop. The theme, both basic and eco, should follow the desktop's light or dark look, including its images and colours, and should switch when the look changes.

Right now ThemeNames builds every image pattern from the theme name plus a suffix, and it has no idea of a light or dark look. JournalControls::connectControls sets the style sheet and the colour-tag images once, from the theme alone. ThemeStyle's colours take only the theme name. Nothing can pick a dark drawing of an image or redo the window when the look changes. I want the naming to carry that state. ThemeNames gets a dark flag and a variantImageName that puts "dark_" in front of a name while the flag is set. pattern() goes through it, so every themed pattern follows the look without each caller checking, and a fixed image like "dot.png" follows it when passed through variantImageName.

Utility wraps this in setDarkAppearance. It emits appearanceChanged only when the value really changes. JournalControls then reapplies the style sheet, the month delegate's colours, the colour tags, and the editor decoration if it was decorated. ThemeStyle takes the dark flag for all four variants. The dark image files still need to be present for every pattern, which is worth checking. A test should pin down that names are unchanged in light mode and that "%i" still fills correctly after the prefix.